Several analysis readers each keep their own private copy of the same small routines. One trims spaces from both ends of a text. Another accepts a text only when the whole of it is one finite number. Others map an enum to a fixed word with a chain of if/else or a switch. The alarm-rule reader repeats all of these, and so do the data-check settings, the MKT window and the calibration table. The copies can drift apart, so the same input could be judged differently in different places. Each place should use one shared way to do these jobs, and each reader should behave exactly as it does today.

In this file, the anonymous namespace keeps a local trimmed helper and a local wholeNumber helper. wholeNumber accepts a text only when readDecimalPrefix finds a number, consumes the whole text, and the value is finite. The side word and the mode word are each matched against text::ALARM_ABOVE/BELOW and text::ALARM_SINGLE/CUMULATIVE with equalIgnoringCase in an if/else chain, and the function returns early as soon as a field fails. The same trimming and whole-number logic appears almost word for word in readSetting, readMktWindow and the calibration readNumber. That repetition is the cause of the problem.

I'm moving the whole-number check into the numbers module as readWholeNumber, with the same three conditions, and the trimming into a shared trimmed header. For the words I'll use small constexpr tables of TextEntry pairs, SIDE_WORDS and MODE_WORDS. A valueOf lookup takes a comparator, so the alarm words stay case-insensitive with equalIgnoringCase. I could instead keep the if/else chains and only share the number reader, but the same enum-to-text pattern also shows up in calibrationStatusText, problemText and the XML entity handling. One table shape serves both directions there: textOf for enum to text, valueOf for text to enum. I'll check that valueOf with no comparator does an exact match, because XML entity names must stay case-sensitive.

In readAlarmRule I'll read all four fields first and then reject with a single condition if any is missing or the minutes are not strictly greater than zero. This evaluates a few more fields before rejecting than the early returns did, but the parsing has no side effects, so the accepted and rejected inputs stay the same. The rule fields are assigned only after the check passes, and the optional fifth-field logic is unchanged. Once the local trimmed is deleted, any remaining calls in this file must resolve to the shared one. I'll confirm that the shared version treats spaces the same way isSpace does here. The new includes of enumTexts.h and trimmed.h are needed.

Tests should pin down the following. Above/below and single/cumulative still match in any letter case. A number with trailing text, an infinite value or an empty field is still refused. Minutes of zero or below are refused. The fifth field is still only allowed with cumulative. The other readers need similar checks: an empty setting keeps its default, and an MKT window of zero or below is flagged wrong.